The hostile-file benchmark reports how much peak memory each read costs, but the figure is not trustworthy. Each read runs in a forked child and is measured as that child's peak resident size minus an empty child's. The result is a difference of two large, noisy numbers, and it depends on forking a process that has Qt state and possibly threads. I want each read's memory cost measured inside the benchmark process itself, still counting Qt's own allocations. Earlier iterations must not hide or inflate the figure, and the benchmark should fail loudly rather than print a meaningless number.

Right now `PeakBytes` forks twice. One child runs the work and one runs nothing, and each child's `ru_maxrss` from `wait4` is scaled by 1024 and subtracted. Each child begins with a copy of the whole parent's address space, so both peaks include everything the benchmark process already holds. The answer is the small difference of two large figures. Forking a process that uses Qt and the benchmark library is also fragile if any thread exists, and the work happens away from the process whose time is being measured. I'd rather measure in place.

Linux gives me what I need. Writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark (`VmHWM`) to the current resident size. So I can read `VmRSS` just before the work, run it, and take `VmHWM` minus that. Both come from `/proc/self/status` in kB, so a small helper finds the key, takes the first number after it and multiplies by 1024. Before resetting, I call `malloc_trim(0)` so memory freed by earlier iterations goes back to the system. Otherwise the read could reuse pages that are already resident and show almost no rise. If `clear_refs` can't be opened or the write is short, I abort: a silent failure would leave an old high-water mark and print a figure that looks plausible but is wrong. Qt allocations still show up, because this is resident size, not operator new. The wait and resource headers go; `malloc.h` and `cstring` come in.

`PeakBytes` keeps its signature, so callers shouldn't need to change, though I'll check that none depend on the work running in a separate process. A useful check is that work touching a known large buffer reports roughly that size, and that calling it twice in a row doesn't report near zero the second time.